The checks core still builds English sentences itself. The save-loss summary is one of them. Front ends cannot word or translate these reports their own way. The core should report data only, and the command-line tool should own all of its wording, with the save-loss text reading exactly as it does now.

Right now LossGuard calls checks::SaveLossMessage in two places. Before() uses it in the --strict error it throws, which ends with " Nothing written (--strict).". After() uses it in the warning written to std::cerr. That function builds the sentence "N characters in M entries cannot be written in <page> and will be replaced (first: entry …, 'from' → 'to')." from SaveLosses and the code page name. It lives in checks next to the counting logic. Warning has the same problem, since it carries a finished message string. I am turning Warning into plain data and moving all the English into a cli messages unit. The save-loss sentence goes there too, as SaveLossText, with the same format, still using checks::CharText for the characters.

In this file the work is only to include the new header and call SaveLossText in both spots. The prefixes target + ": error: " and ": warning: " stay as they are, and the counter reset stays the same. SaveLossMessage and its declaration leave checks completely, so every remaining caller has to move over. The existing test needs to call cli::SaveLossText and still expect the exact windows-1250 sentence, which pins the wording as unchanged.